A calibration record and its certificate name the module's interface type but not the port and device the calibration actually ran through, such as "COM1 → /dev/ttyUSB0". Once a record is stored, nobody can tell which line was used. This matters when a result has to be traced back or questioned later. The record should keep that connection text and the certificate should print it on the interface line. Records saved without one, including every existing file, must still read exactly as before. The new text gets the same limits on length and on disallowed characters as the other program-supplied texts.

Today the record's module block holds ident, tag, interface, address, rate, input, range and unit. Nothing says which port or device was open. FormatCalibrationRecord writes those fields, and ParseCalibrationRecord reads each one as required. The certificate's "Rozhraní:" line shows only InterfaceText(interfaceType). The wizard knows the connection when it opens the line, probably as LineDeviceText renders it, but the record has nowhere to put it.

I'm adding a connection string to CalibrationRecord. I'd rather not make it a required key or bump the format version. Older files would then be refused, or would need a migration path, and many records legitimately have no known connection. So the writer leaves the key out when the string is empty. The reader gets an optionalText helper that returns an empty string for a missing key but still fails on a wrong type, the same way text does. A record without a connection then formats byte-for-byte as it did before. CalibrationRecordProblem treats the connection like ident and endText: it checks the MaxProgramTextChars limit and runs UnsafeCharacterProblem, labelled "Připojení modulu". SaveCalibrationRecord passes it through SafeRecordText as well. On the certificate, the connection follows the interface text after a comma, only when it is non-empty. The field already cuts long text in the middle, which matters for long by-id device paths.

Edge cases: a string with non-ASCII characters like the arrow, Czech letters or a slash must round-trip intact. A bidi override such as U+202E must be refused when the record is read, with the character named. A string far over the limit must be refused with the "je delší než" message. An empty connection must produce no "connection" key at all and must read back as empty.

In this test file I'm giving the sample record a non-ASCII connection and checking that it round-trips. In the bare case I clear the connection, then assert that the formatted bytes lack the key and that parsing gives back an empty string. The refused-entries table gets a bidi-override case and an over-long case. Elsewhere, the certificate tests check the combined interface line and the middle cut. The wizard test checks that the kept record carries the simulated connection.